tplx-api's drv-devmode-ex takes a saved DEVMODE file, but it handles bad files poorly. Given a folder, a device such as /dev/zero, or a huge file, it tries to read the whole thing with no limit. When it does fail, it only says "cannot read a DEVMODE from …", never why, and exits as if the command were mistyped. A DEVMODE file that is not a DEVMODE should fail at once, before any driver call, with the reason, and exit as a failed call. Likewise, a misspelled status or capability id should be named as an unknown id rather than reported as a bad command.

Today ReadDevmodeFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector, with no cap on size. A folder, /dev/zero or a 70 MB file all go into that loop. The endless device never ends, and the large one is read in full and kept, since its header can state no more than it holds. Any failure, whether unreadable, shorter than DEVMODEW, or shorter than dmSize plus dmDriverExtra, comes back as an empty vector. RunCommand then prints one message for all of these and returns kBadCommand, so the caller cannot tell a missing file from a truncated one, and the exit status says "bad arguments" when the arguments were fine.

The project already has hostkit::ReadInputFile, which takes a byte limit and gives back a phrase saying why it refused: a folder, a device, too large, or the system error for a missing file. The scripts already use it for their own hostile-input checks. I'll build on it rather than bolt a size check onto the ifstream loop. The limit should be what a DEVMODE can actually state. dmSize and dmDriverExtra are 16 bits each, so 2 * 0xFFFF, or 131070 bytes. The preferences tool keeps its own kLargestDevmodeFile of 2 * 65536 for the same purpose. I'll put one kMaxDevmodeBytes next to the other limits in hostkit and have that tool use it too, both for reading its input file and for the size it accepts from DocumentPropertiesW, so the two programs agree.

ReadDevmodeFile becomes bool with out-parameters for the bytes and an error phrase, worded to follow "cannot read a DEVMODE from 'PATH': ". It keeps its two length checks but names the numbers. One says the file holds N bytes, fewer than sizeof(DEVMODEW). The other says dmSize and dmDriverExtra state X bytes while the file holds Y. The caller quotes the path with hostkit::Quoted and runs the error through ShownText. The error may carry file-system text, and the output probably must not pass raw control characters through, which the hostile-script test already checks for with '\x1b'. The return becomes kCallFailed, so a bad file exits with 1 like the hostile scripts do, not 2.

The unknown-id message goes only into the final else branch, so nothing changes for commands that already parse. When a command falls through with at least two words, I check whether w[1] is a valid id for that command. For drv-caps that means IdOf against kCapsIdNames, and for drv-status or drv-setstatus it means kStatusIdNames. Every other command counts as known. If the id is unknown, I print "unknown id 'WORD' for COMMAND", saying whether it wanted a capability id or a status id, and still return kBadCommand. A known id with the wrong count of words still gets the generic message, which is right.

Edge cases: an empty file must hit the public-part message, not a crash in memcpy. A file exactly at the limit should be accepted by ReadInputFile, while the 70 MB one is refused before it is read. A file whose header states more than it holds should report both numbers. The existing test trims the saved DEVMODE to 600 bytes, and the header then states 1236.

The tests should pin these down. The truncated-file check changes to expect kCallFailed and the "state 1236 bytes, the file holds 600" text. A table covers hostile DEVMODE files: a folder, /dev/zero, an empty file, a 70 MB file and a missing file, each with its phrase, exit 1, and no driver call. The program-level table gains STATUS_BOGUS for drv-status and CAPS_BOGUS for drv-caps, expecting exit 2 and the unknown-id text. The header comment of that test file should mention the new cases.